Several storage-bin tests assert right after they trigger a menu action or call ProcessTasks. Now that talking to the generator goes through the communication line, the effects of an action can arrive after the call returns. The tests then race: the sent commands, the generator's bins and settings, RecallBin and RecallRequested may not be up to date yet. Each test should wait until the line has finished the work it was given and the window has shown the results, and should fail cleanly if that never happens. This keeps the tests reliable while still checking the same behaviour.

The tests in this file drive the main form and then check results straight away. Examples are SaveToBinActions[bin]->trigger() followed by a look at Queue().Pending(), RestoreFromBinActions followed by checks of RecallBin and RecallRequested, and ProcessTasks() followed by Received(), ReadBacks and SimSettings(). This only works if every effect is done when the call returns. Read-back is now built with the app's Line() as well, so the work probably runs on that line and its reports reach the window later. The assertions can therefore see stale state or miss what the line sent.

My fix is to wait after each action whose outcome a test checks, using the fixture's settle helper. That helper probably waits on the line in the same way as Panel's Settle, which calls WaitForLine(app().Line()). It returns a bool, so I wrap it in ASSERT_TRUE. A line that hangs then stops the test with a clear failure, not a cascade of confusing mismatches. A fixed sleep or a bare event-loop spin would be either slow or flaky, and this waits on a real condition. I deliberately do not use the variant that also waits for the task queue to empty. OnlyTheLastRecallBeforeATickIsLoaded relies on the two recalls staying unsent until ProcessTasks runs. Draining the queue would hide exactly what that test checks, and it would also break the pending "*SAV 1" to "*SAV 6" check.

Two edge cases need care. First, the check that Received() is empty after two recalls only means something once the line has settled; otherwise it passes trivially. So I settle after each trigger before that check. Second, the save loop has no braces, so the settle call runs once after all six triggers rather than on every pass. That is enough, because the pending list is only read after the loop. In SaveAfterQueuedEditsHoldsThem I settle both after the save trigger and after ProcessTasks, before reading Received() and bin 2.

The same pattern has to reach the other suites that drive the line: panel polling, read-back answers, save/restore to file and per-model read-back. The save/restore fixture also needs the extra Line() argument when it builds TReadBack. The tests should still pin down the same things: every save bin queues its "*SAV n", every restore sets RecallBin to its bin and RecallRequested to -1, edits queued before a save go out before "*SAV 2", and only the last recall before a tick is sent as a single "*RCL" with one read-back.